On MariaDB, the test fixture builds the company database straight from the description files. A real hall's company is laid out by the structure upgrader from the reference structure, with its reference data. So the tests run on column types, collations and indexes that customers don't have. The fixture should build the company the way a hall's is built.

Today layOutCompany forwards to layOut with Db::Ditta. That runs brx_mkinstall with the descriptions, the company connection and --only, and nothing more. On MariaDB this applies the description's statements directly. Customers' MariaDB companies, though, start empty and get their schema from the structure upgrader working against Parametri/StrutturaBase.mdb, plus its reference data. Collation-sensitive behaviour therefore differs from the field. A login check where "àDMIN" folds onto ADMIN is an example, and it needs testing on the real layout. The builder is gaining a --through-upgrader option, so the fixture only has to pass it on.

I'll pull the brx_mkinstall invocation out into a static build helper that takes extra options, and have both layOut and layOutCompany call it. layOutCompany adds --through-upgrader only when the company engine is MySql and only is "company" or "database/Demo.mdb". Other descriptions, and Access or SQLite companies, keep the plain build. A test should log in on a MariaDB Demo company and check that a collation-folded code is refused while ADMIN still gets in.